The UART session tests hand chunks to the session's port by counting the "Uart Ready Read: size =" lines in its traffic dump. That ties delivery to a log format and tracks bytes received across calls. The pseudo-terminal helper should be able to write a chunk and wait until the program's port has read it whole. This keeps framing tests deterministic and independent of logging.

Today the rig's deliver writes on the master end. It then pumps events until the captured log holds a new "Uart Ready Read" line and the summed sizes reach receivedBefore plus the chunk size. So it depends on the dump text and on a running counter kept in the rig. The slave end already holds a keeper descriptor. Asking the kernel with FIONREAD how many bytes wait on it tells me directly whether the port has read them. No log is needed.

In deliver I first record what is pending. Then I write the chunk and, without running events, sleep-poll until the pending count has grown by the chunk's size. That way the whole chunk sits in the queue before the port's thread gets to read it, and it reads in one piece. After that I pump events until nothing is pending, with a timeout. The chunk must stay within the slave's input queue, 4095 bytes, or the first wait times out. A negative pending count or a failed write returns false. A test should pin down that multi-chunk frames still arrive one chunk at a time.